Starting an order upload over a slow link is sluggish. Before any rows go out, the importer reads each destination table's column lengths from information_schema one table at a time. The orders header, the order lines and the customers tables each cost a separate query, and the customers table is read twice, once for the existing-customer columns and once for the new-customer columns. Each of those queries is a full round trip to the server. The column-length information needs to come back in a single query covering every table involved, with the same per-column results as today, so that startup stops paying for each table separately.

Today LeeLargoColumnas takes one table name and one vector of columns. It runs a query joining information_schema.COLUMNS to CHARACTER_SETS, filtered by TABLE_SCHEMA=DATABASE(), TABLE_NAME=? and a non-null character set. For every returned row it finds the text columns whose name matches case-insensitively. It sets each one's character set (lowercased) and its bytes per character, taking 4 when MAXLEN is null. Then it records either a character limit, for char and varchar, or a byte limit. The upload constructor calls this four times, and on a high-latency link those four round trips add up, which is the real cost.

I want an overload that takes several pairs of table name and column vector. It builds one query using TABLE_NAME IN (...) with one placeholder per entry, and selects c.TABLE_NAME as an extra seventh column so each row can be routed to the right place. Keeping placeholders rather than pasting names into the SQL leaves the parameter binding as it is; only the count of question marks is formatted in. A table can appear more than once, as customers does for the two column sets. Duplicate names in the IN list are harmless, and each row must then be applied to every entry whose table matches, again case-insensitively. That is why the loop walks every entry and does not stop at the first match. The old single-table signature stays and just forwards one pair, so other callers keep working.

The matching rules inside do not change: the name compare, the Texto class check, the 4-byte fallback, and the char/varchar split. The caller in the upload constructor collapses its four calls into one, and the header needs the new pair type and declaration. Around it, opening the insertion tables and the folio series is probably being batched the same way, and those pieces still need their own look. An empty vector would produce "IN ()", which MySQL rejects. Neither caller, the upload constructor nor the single-table overload, ever passes one, but I should still confirm that or guard against it.

A test should cover several things. Two different tables whose columns share a name must each receive their own table's lengths and not the other's. The same table listed twice must fill both vectors. Non-text columns must stay untouched. The result must also equal what the single-table calls produced before.